The soak runner and the other test programs each build the main game window by hand: a picture book, the window, then a show call. That repeated setup drifts apart from what the window tests use. The soak runner should open the game the same way the tests do, keeping its chosen seed.

Right now the soak main builds a zorvik::PictureBook, constructs a zorvik::MainWindow from that book and a seed, calls show, and hands the window to SoakPlayer. The test kit already has an OpenedGame that builds the same book and window and shows it. Its seed is fixed at 1, though, and the soak runner needs the seed from argv or the clock. So I am making OpenedGame take an optional seed that defaults to 1. The tests keep their fixed seed, and the soak runner passes its own.

With that, main only creates an OpenedGame with the seed and gives game.table to SoakPlayer. The two includes for the window and the picture book become a single include of the kit header. SoakPlayer's constructor is left alone.

The same cleanup applies to the Wayland screenshot program, the stdin-driven end-screen program and the disk-audio fixture. The disk-audio fixture can inherit from OpenedGame directly. A run with a given seed should still replay the same game.